Under Wine, a download that trickles in is not caught by the minimum-rate check until a whole read block fills. However slowly the bytes come, that stall can last far beyond the rate window. HttpFetch::Get should notice a too-slow transfer promptly between reads, as it already does on Windows.

HttpFetch::Get passes ReadBody a goOn callback that asks the RateWatch whether result.bytes still meets the floor. That check only runs between reads. The receive time-out equals floor.seconds, so a read that gets nothing at all fails in time. Wine's WinHTTP, though, holds a WinHttpReadData call until the full block of kReadBufferBytes is filled, as long as any bytes keep arriving. A trickle therefore never returns control to the watch. The fix is to ask WinHttpQueryDataAvailable first and shrink the request to what has already arrived, so each read returns quickly and the watch runs often.

That costs one extra call per read. The other ReadBody caller, ReadBlocks, has no rate floor, so I make the behaviour a ReadPace choice instead of changing it everywhere. ReadBlocks keeps Blocks and Get takes AsItArrives. The query waits for the first bytes within the receive time-out, so a failed query is reported as readFailed, and zero available means the body has ended. The announced-length cap still applies before the available-size cap. A test should feed a slow trickle and check that Get reports it too slow within about the window, not after a full block.